When the planner shows a day, the activity grid's columns sometimes come up unsized, cramped or at default widths instead of the intended layout. This happens when the activity model had no query before. The grid should always get its proper column widths once a day's activities are loaded.

In showDay, PlannerController sets the query on m_activities and hides the row id column of activityGrid, but it never applies column widths afterwards. The page's width setup probably ran while the model had no statement yet, so the header had no sections to configure. Once a real query arrives, the columns appear with default widths. I want to call the page's applyActivityColumnWidths again after setQuery. I guard it by checking whether section 0 of the horizontal header is already in QHeaderView::Stretch mode. That way the widths are applied only when they have not taken hold yet, not on every day change, and any sizing that is already in place is not reset. I add the QHeaderView include for this.

The check assumes the sizing leaves column 0 in Stretch mode. I still need to confirm that in applyActivityColumnWidths. I should also check that it works with the row id column hidden. A test should load a day on a fresh model and assert that the header's resize modes are set, then show a second day and see that they stay set.